Saving a PNG picture today hands the file name straight to Qt's image writer. That writer truncates or replaces whatever is at that path, and it gives odd errors for a pipe, a folder or a read-only file. PNG output should behave like every other output the program writes: such targets are refused with a clear message, and the existing file is left intact.

TPngSurface::SaveToFile builds a QImageWriter on the file name, so Qt opens the path itself. Opening it that way can truncate an existing file before encoding even succeeds. It also ignores what kind of object sits at the path. The SVG surface and other outputs are moving onto the shared ReplaceFileContents helper in settings/file_write.h, and PNG is now the odd one out. I can't route QImageWriter through that helper directly, so I encode into a QByteArray via a QBuffer opened WriteOnly first. Then I pass the bytes, with permissions 0666, to ReplaceFileContents.

Encoding failures still throw with writer.errorString(). A non-empty problem string from the helper throws the same "cannot write picture file" message with that reason attached. When I turn the QByteArray into a std::string I need its explicit size, because PNG data contains NUL bytes. A test should check that a failed save leaves an existing file untouched. It should also check that a directory or read-only target is reported rather than overwritten, and that a normal save round-trips.